Learners on the lab machines cannot tell whether the app may use the microphone, and they have no way to grant it when web pages on the allowed domain need it for speaking exercises. Today the app installs no menu of its own, so there is no command to check or request microphone access. We need a "Microphone Permission" menu command (Ctrl+Shift+M) next to a Quit command (Ctrl+Q). It should point to the system settings when access was refused, confirm when access is already granted, and otherwise show the desktop's permission prompt without the full-screen lock getting in the way.

Right now `AppDelegate` takes four references: queue, log, window system and data store. It creates the main window, hands `ContentView` the queue, the log and a fullscreen action, and clears website data on quit. It installs no menu and has no access to microphone authorization, alerts or the workspace. To add the command I need three more collaborators. Growing the constructor to seven positional references would be unwieldy, so I'm grouping them in an `AppServices` struct. I keep `queue_` and `log_` as members because so much code already uses them, and I reach everything else through `services_`. `ContentView` gets the same treatment with a `ContentViewServices` bundle of queue, log, microphone, workspace and alerts. That constructor, the headers and the platform shell that builds the delegate all have to change with it.

The menu has three entries: the microphone command, an empty separator and Quit. Each carries an action name and an accelerator. I build it in `setupMainWindow` before the window is created, so it is in place by the time the window appears.

`requestMicrophonePermission` switches on the authorization status. Restricted and denied both show "Microphone Access Denied" with "Open Settings" and "Cancel" buttons. Only the first button opens the microphone settings page. Authorized shows a confirmation that names `service::allowedDomain`, so the text follows the configured domain instead of a hard-coded host. Not-determined is the only case that goes on to ask. Any other status value falls to a default that does nothing. That guards against an unexpected status number from the platform layer.

Asking while the window is locked full-screen is the hard part. The desktop's prompt would fight the lock that keeps the learner in the window. So I set `allowFullscreenExit` to true first. If the window is full-screen, I make sure it is resizable and toggle it out. Then I wait before calling `requestAccess`: 1.0 s if I left full-screen, 0.1 s otherwise. The alternative the code suggests is to call `requestAccess` straight away, but then the prompt would appear while the window is still locked. The answer callback may arrive off the main queue, so I hop back with `queue_.async` before touching the window. I log "✅ Mic granted" or "❌ Mic denied". I re-enter full-screen only if I was the one who left it and the window isn't already full-screen again, and I guard against a missing `mainWindow_`. I restore the lock after `restoreLockDelaySeconds` (1.0 s) rather than at once, so the window has time to settle back before exits are refused again.

These callbacks capture `this` directly. The `ContentView` action uses a weak pointer instead, so the delegate's lifetime should be checked against queued work before I settle on this.

The tests need a `FakeServices` fixture that owns the queue, log, microphone, alerts and workspace. They should pin down:
- the menu's exact titles, actions and accelerators, and that it is installed before the window;
- for both denied and restricted, the alert text and buttons, that only the first button opens settings, and that nothing is logged;
- for authorized, the confirmation text with the real domain;
- that an unknown status does nothing;
- for not-determined from full-screen: the window leaves full-screen, access is requested only after the delay, full-screen returns after the answer, and `allowFullscreenExit` goes back to false only once the restore delay has passed.